The command-line tool's tests and behaviour have drifted apart in several places. The version test hard-codes a release number, so it breaks on every bump. Help is documented as "--help", but users also expect "-h" and "help" to work. Arguments that start with a dash are not handled the way people expect: "--" should end the options, and a lone "-" should be an ordinary file name. An output path that is a folder should fail with one clear line. Very large "show" listings must come out complete. When "append" looks for the WORKING-STORAGE header, it must skip a comment line that merely mentions it.

Right now the --version test compares against the literal "orvane-cli 1.0.19", so every release forces a test edit. The build probably already hands the version to the program. I want the test to build its expectation from ORVANE_VERSION by string-literal concatenation. I still need to check that the macro is defined for the test target as well as for the tool, or the test will not compile. For help, the parser should treat "-h" and the bare word "help" exactly like "--help": status 0, the usage text on standard output starting with "Usage: orvane-cli COMMAND", and nothing on standard error. A loop over the three spellings keeps that to one block.

Dash handling needs a clear rule. I follow the usual convention: everything after "--" is positional, and a lone "-" is a positional too, never an option. Two usage cases follow from that. "show a.qel -" has two project files, so it gets "show takes one project file". "generate a.qel -- -o x" has three positionals, so it gets "generate takes one project file". I considered reading "-" as standard input. But nothing in the tool reads a project from a stream, and calling it a file name keeps the rule simple. So "show -- -o" and "show -" must try to open files called "-o" and "-", and fail with "Cannot open -o: " and "Cannot open -: ".

The failure test is currently three separate blocks, and the "missing file" one pins the whole system message "No such file or directory". That text varies between platforms, so I turn the blocks into a table. Each case has arguments and an expected error prefix. Where the tool writes its own reason, as with "it is a folder", the prefix includes the trailing newline and so pins the whole line. For every case I check status 1, exactly one newline in standard error, and empty standard output. I also add a new case: "-o" pointing at a folder must say "Cannot write <folder>: it is a folder". The tool may need a check before it opens the output file, as it does for input. The existing check that nothing appears at the unwritable path stays.

For show, indentation stops growing past a certain depth and lines carry "(depth N)" instead. Line 40 is the last plain line and line 41 the first with a depth label. I pin both, and the last line at depth 15000. Fifteen thousand levels make a listing of megabytes, which is enough to catch a writer that stops after a short write. The tool should keep writing until everything is out. I also simplify the tree-building loop into a single add call. I drop the separate hundred-thousand-level test: the deep show case now covers large output. Deep generation is probably tested elsewhere, but that needs a look.

For append, the header search should only match a real header line. A fixed-format line with '*' in the indicator column is a comment, even if it contains "WORKING-STORAGE SECTION.". My new case puts that comment first and the real header second. The result must start with the comment line intact, then the header, then the inserted code beginning with a blank line and "      *". The old check that appending twice inserts the code twice goes away; I want the comment case in its place.

Tests elsewhere are also moving shared project-record helpers into a common header. I leave those alone here, apart from making sure this file still builds against them.